The helper that writes a text cell, passing bytes through when they are valid UTF-8 and otherwise re-encoding them the way Qt reads them, is exported from the backend header even though only this file uses it. It should become private to this file, and the header should stop exposing it and forward-declaring the CBOR writer. Behaviour must stay the same.

Right now `writeTextCell` is defined after the anonymous namespace closes, with its declaration and a forward declaration of `wire::CborOut` in the header. Its documentation comment sits only on the header declaration. Its body checks `wire::isUtf8` and writes the bytes directly if they pass. Otherwise it round-trips them through `QString::fromUtf8` and `toUtf8`, since SQLite does not validate text. I need to check across the project that nothing else calls it. Once that holds, I can move the definition into the anonymous namespace ahead of `stockCellsFunction`, which probably calls it, and drop the header declaration along with the `CborOut` forward declaration. The comment moves with it.

I am moving the function rather than just marking it static, so that it sits next to the other file-local helpers. The header then also loses a dependency it does not need. A test should confirm that a valid UTF-8 cell comes out byte-for-byte unchanged. It should also confirm that an invalid sequence comes out as Qt's decoding of it, so the moved code is known to behave as before.